The track validator misjudges length in two ways, and its workers can stall. First, a whole VBR MP3 without a Xing/Info frame gets flagged as corrupted. Its length is only a guess from the bitrate of the opening frames, and that guess can be far longer than what the file really decodes to. Second, a WAV cut short should still be caught, because its header says how long the data is. Third, the workers now run in the idle scheduling class, which gets no CPU at all while other work runs. Validation should yield to playback, but it should still make progress.

Right now CheckTrackFile compares the decoded byte count with SoundChannelGetLength. If the decoded share is below kValidateMinDecodedShare of that length, it adds the corruption text. A comment says a length the file does not tell cannot be compared, and that part is fine. The trouble is that GetLength can also return FFmpeg's bitrate estimate. For a VBR MP3 with no Xing frame that opens quietly, the first frames have a low bitrate, so the estimate runs well past the real end. A whole, healthy file then looks truncated.

The fix belongs in the sound layer, not in the validator. I'll add SoundChannelGetStatedLength, which returns the file's own figure: a WAV data chunk, a container's duration, or a pre-scan count. It returns -1 with seNotAvail when the only length available is an estimate. SoundChannelGetLength and the new function would share a helper that takes a TSoundChannel member pointer, probably StatedLengthFrames, which still needs writing on the channel. The validator then calls the stated length. The existing lengthBytes > 0 guard already skips the check for -1, so an MP3 whose length is estimated is no longer compared. A WAV cut in half still reports its full data chunk, decodes under the threshold, and stays flagged. I considered making the validator always pre-scan, but that means reading every file twice. Dropping the length check entirely is also wrong, because it would lose truncation detection for WAVs.

For priority, Execute currently calls pthread_setschedparam with SCHED_IDLE on its own thread. Idle-class threads get nothing while any other task wants the CPU. I'll switch to setpriority on the thread id from gettid() with kValidateNice, set to 19. That keeps the change per-thread, since an unprivileged process could not raise a lowered process-wide nice value again. The includes change from pthread/sched to sys/resource and unistd. The switch gets renamed to SetValidateLowPriority, along with its atomic, the header docs, and the test fixture calls.

The tests should cover three things. First, a Xing-less VBR MP3 that starts quiet comes back with no problem text. Second, a WAV cut in half reports "Corrupted. Incomplete or missing tag." Third, the worker thread stays in the normal policy with nice 19 when low priority is on, and otherwise keeps the test process's own nice. The sound-layer test should check that the stated length matches the exact length for every format, is -1 for noinfo.mp3 without a pre-scan, and equals GetLength with a pre-scan.